Building the setup payload is slow: every block goes through the slowest, strongest encoder, one segment at a time on one core. I want a fast default that uses all processors, with the strongest encoder still available when asked for. The stream must stay identical whatever the number of threads.

Today CompressOptions holds only the iteration count (15 by default) and the progress flag. DeflateOnce takes a bare iterations number. Each 256 KB segment goes through the Zopfli part encoder in turn, with the history kept. When a stream would hold the marker, CompressSegment tries again, splitting blocks inside every marker and at a moving point. I plan to parse segments independently, each seeing the 32 KB before it. That lets worker threads parse them at once. The results are handed back in submission order, so the bytes never depend on scheduling. A segment whose encoding holds F8 F5 23 7C is written again on its own. The options gain a flag to choose the strongest encoder, with iterations applying only to it, and a thread count where 0 means one per processor, at most 16. DeflateOnce therefore has to take the whole options struct, and its callers need updating.

Tests should cover these inputs under both encoders: no bytes, empty files, one byte, several segments, noise across a segment end, long runs, and the marker repeated or buried in noise. For each, every block should be dynamic with at least one distance code, probably because the decoder expects that. No marker may appear, the decode must give the files back byte for byte, and size and CRC must match. The stream must also be equal across thread counts.